The test that holds Right and checks that the installed example's box moves is flaky. It holds the key for a fixed time and grabs the window once afterward, so a slow machine can fail it even when the example works. It should pass wherever the example actually responds.

Right now the test presses Right, sleeps 300ms, releases the key, sleeps another 100ms, then grabs the window once and looks for the box with find_box. If the example or the X server is slow to start processing input, the box may not have moved yet when that single grab happens, and the test fails. Raising the sleeps would only trade flakiness for a slower test on every run. So I keep Right held and poll instead: grab the window about every 10ms, run find_box, and stop as soon as the box's x is greater than where it started. A 10s deadline gives a real failure a clear cutoff.

A grab may fail, or find_box may find nothing on a given frame. I keep the result of find_box on the last successful grab in an optional so the existing assertions still report cleanly. Those assertions do not change: the box is found, x grew, y stayed the same. The key is released after the loop whether or not the box moved, so it is never left held.